On the statistics charts, point value labels can show in exponent form. On the Divided-by-10 chart, a ten-digit remainder pattern such as 1100110000 shows as something like "1.10011e+09". A player cannot read that as the pattern. Every point value should show in full digits, with the fraction digits it actually has, such as "2.5".

PointChart::placePointValues builds each label with QString::number(it->y). With the default format that switches to exponent notation once a value reaches a million. Large integer-valued points, such as the remainder patterns on the Divided page, then render as mantissa and exponent. Adding a fixed precision would pad every value with trailing zeros, and 'f' with zero decimals would drop real fractions. What I want is the shortest round-tripping text, but never in scientific form. std::to_chars with chars_format::fixed and no precision gives exactly that. The buffer must fit the longest fixed rendering, which for the smallest positive double is some 330 characters, so 400 leaves margin.

I'll put this in ChartLayout as a plain std::string function, since it needs no Qt and can be unit-tested there. PointChart then converts the result. A unit test should pin zero, negatives, short fractions, ten-digit patterns, 4000000000, 1e15, and a large value with a fraction. A window test should check that the Divided chart's marks match the pattern numbers without their leading zeros.